The stage drivers in the playthrough harness each carry their own copy of two small rules. One is the "well inside the play area" screen-bounds check used before aiming the mouse straight at a unit. The other is the event-scene rule of clicking the dialogue on every 40 passes once the fade is done. The copies can drift apart. I want a single shared definition of each rule that every driver uses.

Today CursorOn builds an inline bounds test: x between 100 and 700 and y between 20 and 580, exclusive. At least two stage drivers repeat the same literal bounds when they decide whether to point at a target directly. Likewise several drivers answer an event scene with the same expression: gEventFade == 0 and pass % 40 == 0 gives the left button, otherwise 0. One driver writes the button as a bare 1, another as playdriver::kLeftButton, another as kLeft. If someone later tweaks one copy, the drivers behave differently for no reason.

I'll add two small inline helpers in the shared header: WellInView next to CursorOn, and ReadThenClick next to ClickThroughDialogue. WellInView takes a Point. ReadThenClick takes the pass count and returns kLeftButton. I'll make CursorOn and the drivers call them. I'm keeping these as plain free functions rather than folding them into Hand-producing helpers like ClickThroughDialogue. That's because the drivers pair the bounds check with their own extra conditions, such as the target >= 0 guard and the darkness check, so they need just the predicate. The bounds stay exclusive and the 40-pass rhythm is unchanged. I should confirm that kLeft and the bare 1 equal kLeftButton. A test should check the edge values (x = 100 and 700, y = 20 and 580 are out), and that no click happens while the fade is non-zero.